When a second Mirla window runs against the same settings folder, or the folder cannot be written, closing the plot window still writes its placement and plot settings. That overwrites another instance's files, or raises repeated error boxes for a file that was already reported as unwritable. The plot window should save only when its main window may save.

Today TfmPlot2D::closeEvent calls SaveWindowPlacement and then m_chart->SaveSettings. These are two separate updates of the same settings file. Neither asks whether this window is allowed to write. The main window now holds a folder lock and knows when it must not save. It also knows when its own settings update failed and was reported. The plot window needs to follow that decision. I am replacing the public SaveWindowPlacement with a public setter, SetSavesSettings, and a private SaveSettings. SaveSettings returns early unless both the file name is set and saving is allowed. It writes the placement and the chart's settings through one UpdateSettingsFile call, using TPlot::WriteSettings on the shared TIniFile.

Folding the writes into one update means the user sees at most one error per close, instead of two boxes for the same file. TfmCalc::closeEvent calls its own SaveSettings before it closes a visible plot window, and turns plot saving off if that save fails. The order in closeEvent has to change to allow this. A test should check three things: a plot window marked not-saving leaves the file untouched, a normal close writes both the "fmPlot2D" placement and the plot settings, and a failed main save produces only one message.